Notification codes are split across two headers: the engine-specific MEDIA_INFO values and the audio-output-lost error code sit in the protocol header, while the common codes live in utils/Errors.h. Code that needs a notification code should find every one in one place, so the same number is never defined twice or drifts.

Right now this header holds the invoke request numbers, the parameter keys, and two anonymous enums: the extra MEDIA_INFO ext1 values (MEDIA_INFO_SOURCE_OPENED = 7, MEDIA_INFO_VIDEO_FORMAT_CHANGED = 706, MEDIA_INFO_AUDIO_WATERMARK = 803, MEDIA_INFO_AGENT_ERROR = 901) and ERROR_AUDIO_OUTPUT_LOST = -1017. Their comment already says they extend the common ones in utils/Errors.h, so notification codes really live in two places. I am moving them into utils/Errors.h and dropping them from here. I keep the names in the velmor namespace and the same values, because the numbers are fixed by the host interface.

This header will include utils/Errors.h, so callers that only include this file still see the codes. I will update the top comment to point there. In Errors.h I need to check that none of these values clash with ones already defined there, and that the namespace matches. Otherwise existing uses could become ambiguous or lose their scope. A test should pin each value to its number, reached through either header.